On the equal-leg angle page of the profile tables window, the Russian standards note cites "Iₓ" where it explains what comes from ГОСТ 8509-93. The subscript symbol is cryptic and may not render in every UI font. The note should name the quantity in words so it reads clearly.

The `LNG_713` entry is the built-in Russian caption for `lblStandardsUgolokRavn` on `frmProfileTables`. It says ГОСТ 8509-93 supplies the area and Iₓ for all profiles, plus profiles 160 and 180 in full, and ГОСТ 8509-86 supplies the rest. "Iₓ" relies on the Unicode subscript x. Some fonts probably lack that glyph. Even where it renders, it is a shorthand the reader has to decode in a sentence that is otherwise plain prose. The neighbouring notes, such as the rail one for `LNG_712`, use words.

I could keep a symbol and rely on an "Ix" column header elsewhere to explain it. Spelling it out as "момент инерции относительно оси x–x" is clearer, though, and keeps the note readable on its own. The meaning stays the same: ГОСТ 8509-93 gives the area and the x–x moment for every profile and full data for 160 and 180. The longer text may wrap differently in the label, so I want to look at the layout of that page. The English counterpart probably deserves the same check. A spot test on `LNG_713` pinning the new wording would keep it from regressing.